The timing benchmarks for the long lists (the study window in both methods, the country place chooser) report each target as "met" or "NOT met". At the end, though, they give only one line saying whether all targets were met. When that line says "NOT met", I have to scroll back through every method's figures to find which target was missed and for which method. I want the closing line to name the targets that were missed and the subject each belongs to. I also want every benchmark to report its figures the same way, including the place chooser benchmark.

Today this shared header holds two helpers. `verdict` turns a bool into "met" or "NOT met", and `printOverall` prints a closing "all targets met/NOT met" line. `printListFigures` computes four booleans for the open, optional show, Ctrl+End and memory targets. It prints each one with `std::printf` and returns their conjunction. The callers then AND that result with their own key check, and the study benchmark with its save check too, into an `allMet` flag. Every name a target has is lost once it is reduced to a bool, so the end of the run cannot say which one failed. The study benchmark loops over two methods into one flag, so it cannot say which method failed either.

I'll move the reporting into a shared `BenchReport.h` that every benchmark includes. It will hold `print`, `verdict` and a `Targets` collector. `Targets::check(name, met)` records a named target and hands back the bool, so each line can still print its own verdict. `setSubject` tags the following checks with the method label, and `printClosingLine` replaces `printOverall`. I prefer threading a `Targets&` through `printListFigures` to returning a richer struct. A struct would force every caller to merge results by hand, and the callers already make checks of their own, such as the typing and save targets, that have to land in the same record. With the collector passed in, `printListFigures` no longer needs a return value and becomes void.

The names have to be specific enough to read alone on the closing line. The open and show targets use the `opened` and `shown` strings. Ctrl+End becomes "Ctrl+End to the last <row> painted", and memory becomes "memory with the <empty> shown". The conditions themselves must not drift. Open and show still require both the first and the median figure to be within `OpenTargetMs`. Ctrl+End still requires both within `EndTargetMs`. Memory still compares the peak difference to `MemoryTargetMb`. The old `!shown || timed(...)` short-circuit becomes a plain `if (shown)`, so nothing is checked when there is no show step. In the study benchmark the key target still counts as met when there are more rows than `KeyTargetRows`, as before. It is now recorded under a name, so that case passes a true condition rather than being skipped.

All printing should go through `print` rather than `std::printf`, so that the benchmarks share one output path. That includes `printFigure` in the child process. There is a risk here: `runChild` parses the child's stdout as "name value" lines. Whatever `print` does has to keep writing the figure to stdout with a decimal point the parser accepts. I'll state that in the comment above `Figures`, and it needs a look once `print` exists. Errors stay on `std::fprintf(stderr, ...)`.

The other benchmarks change with this one. The place chooser benchmark creates a `Targets`, passes it to `printListFigures`, checks the typing target, and ends with `printClosingLine`. The study benchmark calls `setSubject` with each method's label before its figures. The separate place-database benchmark only switches to `bench::print`, which suggests the new header puts these helpers in a `bench` namespace. Its single target line stays as it is for now.

A test should check three things. When every figure is within its target, the closing line reports all targets met. When one figure is over, for one method only, that target's name and method appear in the closing line. The child's figure lines must still round-trip through `runChild` into the same values. The exit status stays 0 either way, because a missed target is reported and never fails the run.